In the album window, the "add song" button lets me pick only one file at a time, so building an album means opening the dialog over and over. I want to choose several songs in one go. They should all join the list in the order picked, with the last one selected, the same as when files are dropped on the list.

Right now the bAddSong handler asks the dialog for a single file and appends that one song. The test fixture's fake dialog hands back one answer per open, so the test only ever checks a single pick. The dialog also needs to return several paths. The fixture probably encodes a multi-selection as one answer with newline-separated paths, so the fake dialog will likely need to split its answer into a list. Then the window has to append every returned path, not just the first. I will reuse the same append-and-select-last behaviour the drop handler already has, rather than writing a second loop, so that picking and dropping stay consistent. A cancel still has to add nothing.

The test should choose a and b in one open. It then checks that the rows read "a.mlv", "b.mlv" and that the selection sits on index 1, the last one added. A second click is cancelled, and Opens should still be 2. Because b is already in the list, the drop part now carries only c, so the later row checks stay meaningful and don't end up testing duplicates. I still need to look at how the rest of the test's expected rows line up after this.